The owner's administration code (employee accounts, folder backups, hospital checks, server dumps, workstation sessions, the demo hospital) sits in the hospital database folder. The program includes that folder, so nothing stops it from reaching owner-only code. The owner's administration should live in its own folder between the hospital's database and the owner's tool. The include-layer check should then forbid the program from including it, and let the tool build on it.

The layer check ranks each src/ folder: platform 0, suite and hospitaldb 1, core 2, the subsystem folders 3, board 4, app 5, and the owner's pharmacydb 2. A folder may include only its own and lower-ranked folders. ownersFolders() holds only pharmacydb, so that is the only folder barred to the program. The owner-only files (EmployeeAccounts, FolderBackup, HospitalCheck, ServerDump, WorkstationSessions, demo/DemoHospital) are in hospitaldb, which ranks low and is open to every program folder ranked above it. The check therefore cannot stop the app or a subsystem from including them.

I am moving those files into a new hospitaladmin folder. I am ranking it 2, above hospitaldb, so it can use HospitalDb and Schema. pharmacydb has to rise to 3 so that it may include hospitaladmin. hospitaladmin also goes into ownersFolders, so the program's folders may not include it. The overlap in rank numbers with core and the subsystems does not matter, because the rule keeps the two sides apart. I could instead fold these files into pharmacydb. That would mix the tool's command handling with reusable administration code, and the ranks suggest a separate layer anyway. The header comment has to describe the new chain: platform, hospitaldb < hospitaladmin < pharmacydb.

Some points still need a look. I have to check that the code enforcing "the owner's none of the program's above the hospital's database" covers hospitaladmin through ownersFolders. ServerDump runs pg_dump, so I also need to see whether the database-engine rule treats hospitaladmin as part of the database layer. The build's link lists probably need the same split. A test should pin down four cases: core including hospitaladmin fails, hospitaladmin including pharmacydb or core fails, and pharmacydb including hospitaladmin passes.